If a take service is destroyed while its background pitch thread is still tracking a lesson and take, the thread's finished result can reach a service that no longer exists. That is a use after free. Leaving the take view while intonation is being computed should be harmless. The destroyed service should neither block nor deliver a late intonation curve to the app's view.

TakeService::MakeIntonation starts a pitch thread that tracks the lesson stretch and the take, then hands the curves back so the app's view gets an intonation. If the service is reset before that hand-over, the handler probably still refers to the service, and the sanitizer build would catch that. I don't want the destructor to join the thread. Tracking several seconds of audio would stall the UI for as long as it runs. Instead, the thread should own what it needs, so it can finish on its own. Its result should then pass through something the service's destruction disconnects or invalidates, such as a shared token or a context object that dies with the service. After that, nothing reaches app.view().

The test builds an App with a real GstPlayerFactory and writes a rising glide as a mono WAV in a temp dir. It calls MakeIntonation with that file as both lesson and take, then resets the service straight away. It then pumps events for about three seconds, 150 rounds of 20ms each with processEvents, so any late delivery would land. Finally it checks that view().intonation stays null.